The Renderer can now draw its frame in bands on every core, but the sprite benchmark still measures it as before. It times only DrawSprites, on one thread, and by CPU time. Recording alone no longer puts pixels in the back buffer, so that figure says little, and nothing shows whether drawing on every core actually shortens the frame. I want the sprite benchmark to time a complete Renderer frame both on one thread and on every core, by wall time. The summary should report the multi-core time next to the single-thread time, as a ratio against a target.

Today BM_Sprites_Renderer sets up the offscreen target and writes a disc texture of the requested AlphaKind. It builds the scene commands and calls DrawSprites once so the texture is loaded outside the timed region. It then times DrawSprites under the label "renderer/<kind>" using Measure. BM_SpriteSummary reads that label back and prints the renderer time next to pixman and SDL. That held while DrawSprites painted straight into the back buffer. The Renderer now records draw calls into a draw list and paints them at Present or GetBackBuffer through a band painter. So the present loop mostly measures recording, and it says nothing about the threaded paint.

To measure a real frame, each iteration has to call DrawSprites and then GetBackBuffer, which triggers DrawRecorded. I pass the pixels pointer to benchmark::DoNotOptimize so the call cannot be dropped. I also call GetBackBuffer once during setup, after the texture-loading DrawSprites. That flushes the warm-up frame, so its painting is not charged to the first timed iteration.

Thread count becomes a third parameter of the benchmark function, and SetDrawThreads applies it before anything is drawn. A value of 1 means the calling thread only and 0 means one thread per core, matching the header's contract. I register two captures per alpha kind: the existing name with 1, and an "_every_core" variant with 0. Registration stays in the current order, with canvas, pixman and SDL around them.

CPU time is the wrong clock for the banded case. The main thread mostly waits on the workers while they burn CPU, so CPU time either hides the work or adds it up. The multi-core runs therefore get UseRealTime. I use MeasureWallTime for both variants so they share one clock and their ratio is the frame time actually gained. Putting MeasureWallTime on the single-thread run too costs nothing, since it does no waiting. The labels become "renderer-one/<kind>" and "renderer-all/<kind>" so the summary can look up both. The old "renderer/" label disappears, and the summary's lookup has to follow the rename or it would read zero.

In the summary I keep the single-thread line and add one below it. It reports the hardware_concurrency count, the banded wall time and the banded/single ratio against a stated target of at most 0.55, which roughly means a near-2x gain. The ratio is guarded by renderer > 0, as the other ratios are, so a skipped run prints 0 instead of dividing by zero. The thread header is needed for hardware_concurrency. One edge case is a machine that reports one core or zero: the "every core" run then probably behaves like one thread, and the ratio sits near 1, which is honest. If the offscreen window fails, both variants skip with an error, and the summary shows zeros.

This is a benchmark rather than a test, so what it pins down is comparability. Both variants draw the same scene, with the texture preloaded and the warm-up frame flushed, and both are timed by the same clock. Whether the banded pixels match the single-threaded ones belongs in the renderer's own tests. Those probably need a look, to confirm they compare the two thread settings on this sprite scene.